Panels that open beside a toolbar control can end up partly off the display. On a vertical toolbar at the right edge of the screen, a panel centred on a control near the bottom hangs below the visible area, and when its content grows it slips further off. I want such a panel lifted just far enough to sit inside the visible frame of the display its anchor is on, still against the toolbar, and kept there as it grows. A panel that already fits must stay exactly where today's placement puts it.

Today `placeBesideAnchor` with `PanelOpenDirection::toLeft` and a centred alignment puts the panel's vertical centre on the control's centre and its right edge on the toolbar's left edge. Nothing checks that result against the screen, so I think the frame is used as computed. A resize through `resizeToContent` goes through `resizedPanelFrame`, which keeps the edge that touches the toolbar and grows away from it. For a 24-pixel control at y 20 (y runs upward here), a 300-tall panel centred on it starts at y 32 − 150 = −118, well below a visible frame that begins at 0.

The smallest fix is to take the frame that placement or resizing produces and move it just inside the visible frame of the anchor's display. I want to move it only along the axis where it overflows, so a panel that is off the bottom is lifted but its x stays 964 − 200, still flush with the toolbar. I could flip the direction or drop the centring when there is no room. But that would break the toolbar contact the rest of the placement code cares about, and it would change layouts that already fit. A frame inside or touching the edges must come out unchanged to the fraction, so the existing formula still holds exactly. A control at y 300 must still give y 312 − 150.

The edge cases are growth and oversize. After a resize, the top edge is kept first and then the bottom is pulled back inside. So growing from 300 to 400 at the bottom of the display should leave y at 0, not push the panel off again. A panel taller than the visible frame cannot fit at all. I want its top edge on the frame's top (maxY 576) and its left edge on the frame's left, so its title and beginning stay reachable. Which display counts also matters: it should be the one holding the anchor, not the main screen. The clamp should use that display's visible frame, not its full frame, so a reserved strip such as a panel or dock, which here leaves 576 of the 600 rows, is respected.

This needs a placement helper that clamps a frame into a rect, with its own unit tests, and a way to find the anchor's display. Both the initial placement and the resize path have to apply it. `followContentHeight` has to keep triggering it on growth.

For the controller test I need a fake 1024×600 screen whose visible frame is 1024×576, and a 52-wide toolbar window at x 964 holding a control. Widget space runs downward from the window top, so the control's geometry must be flipped to land at the wanted screen y. The test first checks the anchor frame, then the lifted placement, growth to 400, oversize growth with maxY 576, and an unclamped middle case. Teardown has to drain events and deferred deletes so the toolbar window does not leak into later tests.